The parameter-list steps (send, verify, compare) each go back to the list file on disk. Every pass counts its lines, reopens it and parses it again. If the file is edited, replaced or removed between sending and verifying, the verify pass can check the controller against content that was never sent, or fail for reasons unrelated to the controller. These steps also depend on the whole upload host when they only need the serial line, a progress bar and the Check Errors setting. The list should be read once, and every step should work from that same content.

Today each of SendParameterList, VerifyParameterList and CompareParameterList starts with BeginPass. That function calls CountLines on host.ParameterFile(), sets the step caption and the progress minimum, value and maximum, and then opens a FieldReader on the same path. VerifyParameterList also builds its written-byte map with ParameterByteMap from the path. So one verification reads the file three times: once to count lines, once for the map and once for the walk. A send followed by a verify reads it several more times. Nothing ties these reads together. If the file changes in between, the map, the line count and the walked records can all disagree. If counting or opening fails, send and verify record a failure through FailStops, and compare returns an empty comparison.

The cause is that the steps are handed a path through StepHost rather than the list itself. I want the caller to load the list once into an InputFile, which carries its Lines count, and pass it in. Each pass then walks an InputReader over that in-memory list, and ParameterByteMap takes the list too. Sending and verifying then see the same bytes by construction. The progress scale stays as before: one step per record, with the maximum at Lines minus one, clamped between 0 and INT_MAX. An empty list gives a maximum of 0.

I could keep StepHost and just give it a cached-list accessor. The steps would still reach through the host for the port, the progress bar and CheckErrors, though, and the FailureRecord would still be threaded in from outside. I'd rather narrow the signatures to a SerialPort, a StepProgress, a checkErrors flag and the list. Each step then owns a local FailureRecord and returns record.Result(port) as a StepResult. Progress goes through progress.Begin with Shown, Minimum(0), At(0) and the computed Maximum, and per-record moves go through progress.Advance() instead of reading and writing the value back. FailStops no longer earns its keep, so I'll write the FlagRule::WhileCheckingErrors call inline and add a comment saying that a wrong answer ends the step while Check Errors is on.

One behaviour moves out of this file. The count-failed and open-failed branches disappear, because an in-memory list cannot fail to open. Whatever loads the InputFile has to report an unreadable file, and that call site still needs a look. The same is true for callers that passed their own FailureRecord and read an Outcome. They now get a StepResult, so they must combine results themselves. The sibling transfer and store steps are moving to the same shape, with their own FailureRecord and a Result.

Some details must survive. In verify, only addresses the transfer wrote are compared, because sizes it skips move this pass's address without writing there. The byte map has to come from the same list the walk uses. In compare, OnRecord replaces the walk's default handler, so it has to call progress.Advance() itself while it appends the RecordComparison. OnByte keeps stopping the walk once port.Ended() is true, and comparison.Complete stays the walk's return value.

Tests should check the following. The progress maximum equals the list's line count minus one, and there is exactly one advance per record, including records that transfer nothing. Verify compares against the bytes of the passed list even if the file on disk has changed. With checkErrors off, a bad "E" reply or read-back is recorded and the walk goes on. With it on, the step stops. Compare reports an incomplete result when the port ends mid-walk.